When a palette opens without error but is read in a way the user would not expect, nothing says so. A file with no KiSS header is quietly read in a fixed layout, and any bytes past that layout are ignored. A file whose header counts give no colours opens as all black. A short note after opening should say what happened, so a silent misreading is not taken for a good load.

Right now the only explanations come from ExplainRefusal and ExplainHeader, and they cover refused opens only. I want a function that, given the first bytes, the file size and the bytes actually read, returns one sentence or an empty string. For a file that fails HasSignature, the sentence says it was read as 10 groups of 16 12-bit colours. If the size is greater than what was read, it adds how many bytes were left unread. That wording goes in its own HeaderlessReading function so other messages can reuse it. For a file with a signature, the sentence appears only when decoding takes no colours. It prints both header counts as signed 16-bit numbers and says every colour is black, using "group" when the group count is exactly 1.

To decide whether any colours are taken, I could reuse BytesPromised, but that answers a different question: how many bytes the header asks for. So I am adding ColorsDecoded. For 12-bit files, a negative count in either field gives zero. Otherwise the product of the two counts is clamped between zero and kMaxColors. This is probably what the decoder does, but I still need to check it against the decoder, or the note will disagree with the result. A signed head shorter than kHeaderSize gets no note here, since that case probably belongs to the refusal path.

The caller still has to call the new function after a successful open and print any non-empty note. Tests should cover: a headerless file exactly the fixed size (no "left unread" clause), the same file with extra bytes (the exact count), a header with a negative per-group count, one with zero groups, one with a single group (singular wording), and a normal header (empty string).